The simulated driver library does not act on a key handover. It keeps the handover buffer only to hand it back on a query. So a station that has the right passphrase but hands over a wrong pairwise master key still links, even though the real driver installs the handed-over key. That hides faulty key derivation in the code under test. The simulator should refuse to link when the key handed over for a network does not fit that network. The key should no longer apply once the PSK connection is removed.

Today `RT_CustomRequest` does two things once the session is locked and the length matches. On `RequestSetHandover` it copies the buffer into `world.handover`, and on `RequestQueryHandover` it copies it back. Nothing reads the contents. `CSimWorld::JudgeLocked` decides from the station's passphrase or PMK alone, so a wrong handover key never matters. I want to parse the handover when it is set and keep the parts that matter in the station config, because `JudgeLocked` already receives that config. I could read the raw `world.handover` bytes inside `JudgeLocked` instead, but then the buffer layout would spread into the judging code. The layout is: SSID length at 4, SSID at 8, BSSID at 44, key length at 52, key at 56. I only treat the handover as a key when the SSID length is at most 32 and the key length is exactly 32. Otherwise `hasHandoverPmk` goes false, so a malformed buffer clears a previous handover rather than leaving it active.

The station config needs new fields for the flag, SSID, BSSID and key. `RT_REMOVE_PSK_CONX` has to clear the flag along with the passphrase and PMK. In `JudgeLocked`, the handover applies when its SSID equals the network's SSID and its BSSID is either all zero or equal to the network's BSSID. When it applies and its key fails `keyFits`, the judgement fails. The query path should still echo the buffer. Tests should pin down that the right passphrase with the last PMK byte flipped fails to link, for both WPA2-PSK with AES and WPA-PSK with TKIP.